When our JPEG 2000 reader decodes a three-component image, the pixels come out in the code-stream's component order. The rest of the library holds colour pixels blue, green, red. Colour JP2/J2K files therefore reach callers with red and blue swapped. The reader should hand back three-component frames in the library's usual blue-first order, for both 8- and 16-bit samples. The OpenJPEG interop tests compare our decode against opj_decompress output, and they must still confirm that the samples match after this reordering. Separately, the PNM read, write and pattern helpers now duplicated in that test should live in shared test support so other tests can use them.

The reader's DecodeCodestream fills the output buffer component by component in code-stream order. A three-component frame is therefore laid out red, green, blue within each pixel. Everywhere else in the library, a three-component pixel is stored blue, green, red. I want the decode path to end with a pass over each delivered row that swaps the first and third sample of every triple. It runs only when target.channels is 3, and it dispatches on the sample width so that 8-bit and 16-bit rows are both handled. It should sit before the existing clamp step. The clamp is per-sample, so order doesn't matter to it, but doing the reorder first keeps the buffer in its final layout before anything else touches it.

Swapping in place after decoding is simpler than teaching each decode part to write to permuted offsets. The parts are written by layers I'd rather not disturb, and a final pass over rowBytes-strided rows costs little next to the wavelet work. The row count and pixel count come from deliver.size, so the swap respects reduced and windowed decodes and leaves any row padding beyond the delivered width untouched. Single-component and two-component frames are not affected, and neither is a split-component layout that gathers single-component code-streams.

The interop test is what pins this down. OurSamples flattens our frame into a vector and compares it with what opj_decompress writes to a PPM, which is red-first. Once our reader is blue-first, the test has to map each index back to code-stream order. For component c of a three-component pixel it should read position i − c + (2 − c). For other component counts it keeps i unchanged. This works for both the 8-bit frame bytes and the 16-bit reinterpreted row. I'll note the ordering in the helper's comment so the index arithmetic isn't mysterious.

The PNM helpers in this test are self-contained. They cover a P5/P6 writer, a tokenising reader that skips comments and handles two-byte big-endian samples above maxval 255, and a deterministic pattern generator. Other tests will want them too, for example when checking colour round-trips. So I'll move them into a shared support header under the kvtest namespace as Pnm, WritePnm, ReadPnm and PnmPattern, and call them qualified here. Their behaviour should stay the same so the existing cases keep producing identical inputs. That header still needs writing with the same logic.

Edge cases: 16-bit three-component data has to be swapped as whole uint16_t values, not bytes, which is why there's a template. The ReducedWindows and TheyReadWhatWeWrite cases are single-component, so they are unaffected apart from using the shared helpers. TheirFilesDecodeToTheirSamples covers the PPM cases, and that is where a wrong swap would show up.

Other code that consumes three-component JPEG 2000 frames, such as the file SDK path over .nd2, .jp2 and .j2k, should be checked to confirm that it expects blue-first. The nd2 writer side may also need a look, to make sure it stores colour in the matching code-stream order so our own round-trips stay consistent.